When the alarm cannot open the chosen file, a new notice appears every time. A file that stays missing for a week leaves a pile of identical windows, and the same happens with repeated save failures. Each notice gives the alarm time but not the day, so old ones cannot be told apart. A trouble that repeats should update the notice already open, saying how many times it has happened and when it first did. A different trouble should still get its own notice. Notices should name the day as "07:30:00 AM on Monday, 15 June". A `file:` address in the record should open the file it names. Unreadable files and folders should be reported plainly.

Form1::CheckAlarm looks up the target and, on any failure, calls alertNothingOpened with the alarm's bare time. Each call opens a fresh non-modal notice. The old save test even expected the count of notices to grow with each round. The alarm notice only had to contain "07:30:00 AM". The missed-alarm text named the day as "Monday, June 15", and only when the alarm was past midnight. After six days of a missing file, six windows say the same thing, and none says which morning it belongs to.

I want the notices keyed by the kind of trouble: the target's status, or the desktop's failure mapped to a trouble. While a notice of that kind is open, a repeat updates its text rather than adding a window. The new text gives the latest moment first and ends with "This has happened N times since this notice first appeared, at …". If the user has closed the notice, the next failure starts a fresh one without any count. Every notice names its moment through one helper that formats it as "%1 on %2". The date is British-style, "Monday, 15 June", so the missed-alarm wording changes to match.

The day needs care. A late tick just past midnight fires the previous day's alarm, so I take the date from m_watch.lastFired() rather than from the current clock. Open notices must keep speaking of their own days after midnight passes, so their text is fixed when written and not rebuilt from the clock. I could have compared message text to decide whether two troubles are the same. That would split a missing file into two notices whenever the path shown changes slightly, and it would merge unrelated causes that happen to read alike, so a kind key is sounder.

Target lookup also gains cases, probably in Module1:
- `file:` addresses, including "localhost" and a capitalised scheme, resolve to the local path and open the file.
- An address naming another computer is refused on Unix. On Windows it becomes a UNC share and is looked up like any other path, so the expected text depends on IsFullPath("c:\\x").
- A path ending in "/" that names a file gets its own explanation.
- A file the user may not read, or one inside a folder the user may not enter, is reported as unreadable, along with the reason.
- The desktop's NoPermission answer is worded to match.

The permission rows need a file and a folder with their rights taken away. Under root the restriction has no effect, so those rows skip. A row that skips never creates the form, so cleanup must delete m_pane itself when m_form is empty. Likewise, wakeUpFollowsTheAlarm must clear m_pane after resetting the form, since the window owned it. The scope guard restores the folder's permissions so the temporary directory can be removed. The test helper tickAt gains a day offset so a single test can run across several mornings.

The tests should pin down several behaviours. Six days of a missing file leave one notice, which ends with the Saturday moment and "6 times" since Monday. A missing file, then no application, then the missing file again leave two notices: one counting 2 for the missing file, and one for Tuesday's trouble. Closing the notices between two failures yields a plain Tuesday notice without a count. A tick at 00:00:01 of the following day must leave every text unchanged. The save-failure test now expects one notice throughout, with "This has happened 2 times" appearing only in the second round. Each new lookup case appears as a row in alarmOpensTargetOnce or in TestModule1::readTargetFile, and every alarm notice must contain "07:30:00 AM on Monday, 15 June".